The geometry fuzz target no longer matches how a layer file is opened. It expects every opened file to be upgraded to double positions and writable, and it clones every loaded object. A fuzzed row whose size is what only the other vertex layout writes is now one row against the file's stated version, which is too little to overrule it. Such a file opens read-only, stays in its stated layout and refuses the row, so the target reports false findings. The target should accept that outcome and keep flagging real faults.

The target writes the fuzz bytes as the geometry of one row in a layer file whose version states `kLayout`. It then works out whether the bytes are sound through `FindStoredGeometryFault` and opens the file. After that it insists on three things: the object count is 2 or 1 depending on soundness, the layer's vertex layout is `VertexLayout::Double`, and, for a float file, the upgraded row reads back as it was. It then loads and clones every kept object and expects the count to double. That all assumed the open always upgrades. Under the reworked vote in StoredLayoutCheck, a single row sized for the other layout is only a dissenting row. The file is read as its version states, kept read-only and not upgraded, and the row is refused as damaged. Any fuzz input that happens to hit the other layout's fixed size for the fuzzed kind would now fail the "not upgraded" check, and later the clone.

I want the target to predict this case the same way the loader decides it, not by copying the size arithmetic. `FindOtherLayoutRecord` already answers whether a row's records fit only the other layout. I call it with the fuzz size as the geometry, and with -1 for the label and text records because the fuzzed row has neither. The weighing treats a size of zero or less as no record, so those values add nothing. If it names a record, the row is of the other layout's size.

In that case I check three things together: the row is not sound, the layer is read-only, and its layout is still `kLayout`. A record of the other fixed size cannot be a sound record of the stated one, so `!sound` should always hold there, and asserting it catches any disagreement between the two checks. Otherwise the old expectation stands, and I tighten it so the layer must also not be read-only. The read-back of the upgraded float row only makes sense when an upgrade happened, so it is skipped for the other-layout case.

The clone loop has to respect read-only too, because a read-only layer takes no clone. I still load each kept object's geometry, since measuring every row is the point of the target, and only skip the clone. The final count of 4 or 2 is then checked only for a writable layer. `SaveProperties` still runs on a read-only layer. It probably does nothing harmful there, but that needs a look.

The test should pin down the following. A size equal to the other layout's record for the fuzzed kind opens, refuses the row, stays read-only in the stated layout, and never reaches cloning. Every other input still upgrades to doubles, stays writable and keeps the clone accounting exact. The header comment should state this rule so a reader knows why both outcomes are accepted.